Several windows each carry their own copy of the same behaviour. One piece adds a named, window-wide keyboard shortcut that works even inside a text box. Another opens a control's context menu from Shift+F10 or the Menu key. A third merges the desktop's standard keys with the key the help documents. The copies can drift apart. Every window that adds these should get identical behaviour from one shared place, so that fixes and improvements reach them all.

In MainWindow::bindShortcuts, the addKeys lambda builds a QAction by hand: it sets the shortcuts, uses Qt::WindowShortcut context, and adds the action to the window. ProgramWindows has a near-identical addAction helper that takes a single key sequence, and the notebook has its own shortcutsWith. MainWindow::openMenuAtFocus picks the focus widget, or the window itself when nothing has focus. It places the point at the text cursor rectangle if that is valid, otherwise at the control's centre. It sends a keyboard QContextMenuEvent, and when nobody accepts it, it emits programMenuRequested at the global point. I am moving all of this into widgets/window_pattern as addWindowKeys, openContextMenuByKey and standardKeysWith, and having each caller use them.

For the menu helper I return acceptance as a bool and write the global point to an out parameter. MainWindow then still decides on its own whether to fall back to the program menu. The point must be computed before the event is sent, because the event carries it and the fallback needs it when the control does not accept. It also has to stay the global mapping of the same local point that the event carries. The ProgramWindows callers pass a single key, so they wrap it in a one-element list. Tests should pin down three things. Each window action keeps WindowShortcut context and its text. A text box gets its menu at the cursor and a plain control at its middle. An unaccepted event yields the fallback at the right screen position.